Order entry misbehaves when things go wrong. A failed customer load or payment-kind change can leave the entry half changed, with a new customer or kind over a basket priced for the old one. Basket edits fail outright while another desk is saving. A zero quantity is accepted, and absurdly large numbers reach the amounts and overflow. The order-editing form also needs the same checks and write steps a save uses, but can only call the whole save. Failures should leave the entry as it was, and edits should survive a busy desk.

Today `save` is one opaque step: it checks the fields, reads the basket, checks the order, takes a number, writes the customer, lowers stock, inserts the lines and queues the SMS, all privately. `stockCheck` is private too. The order-editing form has to write an order its own way, inside a transaction it holds, and it cannot reuse any of this. So I want to expose the steps individually: `checkInput`, `checkBasket`, `checkOrder`, `stockCheck`, a static `takeOrderNumber`, `writeCustomer`, `writeLines` and `queueSms`. Each step that hands data to the next gets a small struct. `CheckedBasket` holds the lines up to the first without a product, plus the total and quantity sum. `CustomerChange` holds the signed deltas to a customer's totals, so an edit can take back what the original save added. `LineStamp` gives every line one number, date and instant. `WrittenLines` returns the SMS text and the ticket count as stored. The write steps run inside the caller's transaction and throw `Refusal` or `SqlError`.

Once the steps stand alone, the payment kind cannot live only on the entry. An editing form may want a kind other than the one the entry has. I will add `paymentKind` to `OrderInput`, where an empty value takes the entry's kind, and the form will fill it from the combo box in `gatherInput`.

Second, numbers beyond sense. The grid comment says a quantity only has to be not negative, so 0 passes, and nothing caps a typed price or quantity. The product can then overflow Money. I will give an order line limits: `kMaxQuantity` per line, `kMaxPrice` per unit, and `kMaxAmount` per line and per order. I also want one `amountTooLargeMessage()`, so the grid model and the form's `guarded` wrapper show the same text when a `MoneyOverflow` still slips through. Quantity must now be above 0.

Third, atomicity. If `load` or `setPaymentKind` fails on the database halfway, the entry can end up with the new customer, rate or kind while the basket still carries the old prices. I will pull the re-pricing into a private `reprice(kind)` that throws. The public calls then commit their in-memory state only after the writes succeed, so a `SqlError` leaves the kind, customer and rate as they were. The form must then display `entry_->paymentKind()` again after a failed change. The grid model must re-read the lines only when the edit does not throw.

Fourth, a busy desk. While another desk saves in rapid transactions, SQLite's own busy handler sleeps longer each time and keeps missing the short gaps, so basket writes fail. I will add a private `basketWrite` that joins the caller's transaction when one is open. Otherwise it opens its own short one, with `busy_timeout` set to 0 and a 1 ms retry loop bounded by the connection's original timeout. `basketEdit` wraps it for grid edits and turns a failure into a `Status`. This is better than raising the timeout, because a longer wait does not fix the missed gaps. The constructor also stops clearing the basket, so building a form never touches the database.

For tests, I want a `LockingDesk` in both exclusive and write-lock modes. With it, a failed `load` and `setPaymentKind` should leave the customer, rate, kind and basket unchanged, and the next save should still go to the customer shown. Tests should also pin the zero and over-limit refusals, and the edit steps composing into a correct save. Callers of the now-public pieces, such as the editing form, still need a look.